Keys are shown only in one fixed form today. DJs who mix harmonically think in different systems: standard names like "A minor", wheel codes like "8A", or Open Key codes like "1m". Each DJ should be able to pick their preferred notation in Preferences. The choice should take effect everywhere keys are written and be remembered between runs.

The engine holds live settings and the persisted settings record, but it has nothing for how keys are written. The notation has to be readable from any thread, since list cells and the UI format keys with it. It also has to be set from control threads and saved. I'll hold it as an int in a RelaxedAtomic, keyNotationChoice, defaulting to 0. keyNotation() casts it to musicalkey::Notation. setKeyNotation stores the value and writes it through a small engine/KeyNotationFile. I'm not putting it into SettingsRecord, because that record's format probably shouldn't change for one small setting.

The file must load at startup, so a fresh Engine picks up what an earlier run saved. If the file is there but isn't ours (for example, not XML), the new choice still applies for this run, but the file is never overwritten. Tests should cover both cases. Elsewhere, cellText gets a notation argument that defaults to standard. The preferences page gets a combo box with three items that maps id-1 to the enum and is guarded to 0..2. Restore-defaults selects standard.